The simulated legacy clock cannot answer a download as a freshly restarted or busy clock would, with EOT at once. It also forgets every clocking it holds at the end transaction, even ones it never handed over. Tests need both behaviours to cover rerun and duplicate-clocking cases faithfully.

Right now startDownload always serves the whole of m_scenario.clockings: block bounds in startDownload and nextBlock are clamped to clockings.size(), currentBlock returns EOT once m_blockStart reaches that size, and endTransaction clears the whole list after a clearing download that reached the end. A scenario step has no way to make DLC answer as if the clock were empty, and clearing does not depend on what was actually handed over. I want a per-step flag, set from the scenario JSON, that is passed through answer, ownPayload and startDownload. I also want one member, m_served, that records how many clockings this download hands over: zero when the clock holds nothing, otherwise the current count.

Block bounds, the EOT test and the clear all use m_served. endTransaction then removes only the first m_served entries instead of clearing the list, so an empty download forgets nothing. I take the count at download start, so the forgetting reflects what was served. Tests should pin two things. The first is a run that gets EOT at once, followed by a run re-served the saved clockings, where each clocking is exported once. The second is two equal lines in one download, which are both written and never written again on the rerun.